After a firmware upgrade, the form resets itself to "disconnected" with its own copy of the Disconnect steps. The two copies can drift apart. Finishing an upgrade should leave the form exactly as Disconnect does. It should also restore the heading text without its colon and re-enable Exit.

Right now returnToDisconnected does the whole teardown inline. It clears Meter_Connected, closes link_ with Com_Close, and clears lblFirm, lblBoot and lblhard. It hides Label4 and Label2, resets cmdConnect's caption to kConnectCaption and disables cmdUpgrade. It also adds the steps specific to the upgrade: setting Label2 to kRestoredHeading, which it does before hiding Label2, and then, last of all, enabling cmdConnect and enabling cmdExit. The Disconnect button presumably runs the same teardown from its own code. So any change to one path, such as a new label to clear, silently misses the other.

I will have returnToDisconnected call the shared disconnect routine, disconnectFromMeter, and keep only the extra steps after it. I need to check that this routine does every step the inline code did, including hiding Label2 and disabling cmdUpgrade. It must also not disable Exit or Connect after we enable them; the order matters here, so the enables come last. Closing an already-closed port should be harmless, and that still needs a look. A test should check the state after an upgrade. Meter_Connected should be false, the firmware, boot and hardware labels should be empty, and Upgrade should be disabled. Connect and Exit should be enabled, and Label2 should hold kRestoredHeading.